PositionOfElementAnimalText returns 0 when the text names no element-animal pair. The caller has to know that 0 is a sentinel, and nothing in the type makes it check. I want a failure to come back as an explicit, typed error instead of a magic number. This should match the other text readers, which are moving to Result-based returns.

Today PositionOfElementAnimalText splits the text at the first '-'. It matches the element part against kElementNames and the animal part against kAnimalNames, ignoring case, and returns PositionOf(e, a) on a match. It returns 0 in two cases: when there is no dash, and when either name fails to match. Valid positions are 1..60, so 0 only works as a convention. ReadEuroDate, ReadHanziChLDate and AssessDay are moving to Result with an error enum, so this function should do the same. It will return Result<int, ElementAnimalTextError> and call Fail(kUnknownName) on both failure paths.

One reason covers every failure, so the enum has a single value. The comment that every pair names exactly one position belongs to PositionOf, so I'm moving it to the header. Every caller that compares the result with 0 needs another look. Tests should check that "wood-dog" and "WOOD-DOG" give the same position, and that text with no dash, an unknown element, or an unknown animal each give the error.